The wing window keeps its own ideas of what a valid entry is, separate from the wing engine's rules. A dihedral outside the allowed range is taken without comment. A typed velocity outside its range is still saved to the settings. The trailing-edge thickness arrows step upward with no ceiling. The section-count limit is a private number in the window. The layout buttons work on the raw box texts, so a bad row can half-apply.

The window should accept only what the engine's rules allow and say the allowed range when it refuses. A layout action should change nothing unless the whole wing reads correctly.

Today the planform and layout paths in this window hand the raw StationRows straight to the engine. UpdateParms calls wing::UpdateParms(Rows(), ...). The buttline, chord and incidence "evenly" buttons, and the sweep combo, copy Rows(), let wing::ButtlineEvenly and its siblings edit every text in place, and then push all four columns back through a local WriteRows helper. Number parsing therefore happens deep inside the engine, and a text that does not parse is only caught as a thrown error after some work has run. The range checks sit in the window in an ad hoc way: the dihedral handler only tests num::IsNumber, and velocity is stored whenever it parses. StepTE lets the value climb without limit. StepSpans compares against a private kMaxSections of 100.

The engine side is moving to a typed wing::Wing built by WingFromRows, with named rules under wing::rule. It is also moving to layout actions that take a const Wing and fill a ColumnTexts, where only the stations they compute get an entry. The window has to follow that. I want a single place that turns the boxes into a Wing and reports a refusal. That place is a const TypedWing, which shows RefusalMessage(o, kPlanformMessage) through Problem, so Problem itself must become const. UpdateParms builds the Wing first and returns early if it cannot. The four layout entry points share a LayoutAction helper. It takes the action and the column of QLineEdits it writes, shows the action's own message on failure, and writes only the entries that came back.

I choose to write a single column rather than keep the all-four-columns write-back. The old WriteRows pushed every box, so each SetText fired a change handler even for values that had not changed. With optional texts per station, the button touches exactly what it computed. The sweep option also returns the angle, so a small lambda captures that string and adapts ApplySweepOption to the shared shape instead of getting a special case.

For the single-value boxes I use wing::WithinRule against the named rule, not new literals. Dihedral runs UpdateParms only when the value is in range, and otherwise shows wing::RangeMessage for the rule. Velocity, from typing or from the atmosphere window, is stored only when in range. The atmosphere path still puts the text in the box either way. StepTE going up now checks that v + 0.05 would still satisfy the TEThickness rule. Going down keeps the existing v > 0 test. StepSpans uses wing::rule::kMaxSectionsBetween, so the local constant goes away. One edge case: a dihedral text that does not parse still just calls WingWarning with no message, as it did before.

Separately, the two QCoreApplication::processEvents calls in Form_Load become DoEvents(), which goes through the progress window's DoEvents. That lets the QCoreApplication include go. The analysis half of the window gets the same typed-wing treatment in cmdSolve, and the planform engine changes RebuildWingStations to take a Wing and return nothing.

Tests drive the engine the way the window does. A helper parses rows with WingFromRows and then calls UpdateParms; a failure must still report kPlanformMessage and leave the later boxes untouched. A second helper applies a layout action and writes its texts back into one column of the rows. The tests should pin the default-wing figures, the gap-free rebuild when rows are switched off, and the failure cases. A case for the layout actions should check that a refused rule leaves the column unchanged.